The render helpers (back-buffer description, full-screen and scaled quads, plain and resampled textures, the render-target pair, the placement camera) all find their device through a hidden process-wide slot set with DS_SetDevice. Tests have to install and clear that global around each case, and a forgotten reset leaks one test's device into the next. Callers can't see which device a helper touches. I want every one of these helpers to take the device explicitly, the global slot to go away, and the render-utils tests to pass the device directly while still covering the same behaviour.

Right now GetBackBufferDesc, CreatePlainTexture, ResampleTexture, MakeFullScreenQuad, ScaleQuadToBackBuffer and DS_RenderTargetPair::Create/CreateFrom all call DS_Device(), which reads a static shared_ptr slot set by DS_SetDevice. Every helper then has to guard against that slot being empty. GetBackBufferDesc returns an empty desc, CreatePlainTexture leaves the slot reset, and ResampleTexture returns nullptr. The test fixture reflects this. RenderUtilsTest derives from test::DeviceTest only so it can call DS_SetDevice(device_) in SetUp and DS_SetDevice(nullptr) in TearDown. BackBufferQuadsAndScaling even clears the global mid-test to check that a missing device yields width 0.

The root problem is the hidden dependency, not any one helper. So I'm changing the signatures to take a gfx::Device& first and deleting DeviceSlot, DS_Device and DS_SetDevice outright. I considered keeping the slot as a fallback, or taking a nullable pointer. Both keep the null-device branch alive, and that branch exists only because of the global. A reference makes "no device" unrepresentable. GetBackBufferDesc still has to cope with a device that has no back buffer, so it keeps returning an empty SurfaceDesc in that case. ResampleTexture keeps its null-source check and its early return when CreateTexture fails. DS_RenderTargetPair remembers the device it was created with, so Release and the flip/restore logic don't need one passed again.

In the test file, the fixture's only reason to exist disappears. I'll make RenderUtilsTest an alias for the shared 2D device fixture that the other device tests now use too, so all of them set up the device the same way. Every call site gains d() as its first argument: GetBackBufferDesc(d()), MakeFullScreenQuad(d(), q), ScaleQuadToBackBuffer, pair.Create and pair.CreateFrom, CreatePlainTexture, all three ResampleTexture calls including the nullptr-source one, and both SetupPlacementCamera calls. The final two lines of BackBufferQuadsAndScaling go away. They reset the global and expected width 0, which can no longer happen. No device-less path remains to test.

The exact-pixel checks with test::Near now take a fourth argument, true, matching how the other device tests call it after the fixture change. I'm not sure what that flag means. It's probably a stricter or format-aware comparison mode that suits the new fixture, and I'll check its definition before relying on it. In this file it only affects the CreateFrom pixel check, which expects {0x10, 0x20, 0x30, 255} with tolerance 0.

A few smaller things ride along. render_utils.h moves to the top of the includes as the file's own header, which catches missing includes in that header. Long lines are rewrapped to the narrower column width the neighbouring test files now use. The pure tests such as RenderUtilsPureTest, with its Noise1D loop, only get reformatted.

The tests should pin down behaviour that survives the signature change. The back buffer reports kW×kH. The full-screen quad spans 0..kW by 0..kH. An 800×600 picture fitted to 1920×1080 and scaled lands at x0 = 240·kW/1920 with y1 = kH. The render-target pair creates both targets and starts on targets[0]. CreateFrom copies the source exactly and Release nulls current. The triangle-filtered 4×1 resample gives the expected reds and two levels. R8G8B8 is promoted to X8R8G8B8. The placement camera's corner mapping, its y-down clip transform, its identity world matrix and the fixAspect x-stretch are unchanged. Other callers of these helpers across the player still need updating to pass their device, and I'll have to find them all before this builds.